The CTLE front end's Setup hands lists 2, 3 and 4 to the step-response section through three nearly identical hand-written blocks. List 2's block also has the parallel-topology settings tangled into it. Every field added to a list has to be copied three times, and a slip in one copy would quietly mis-wire a single list. I want the three lists passed on in one uniform way, with the parallel-topology settings kept apart from the list hand-off. The section must get exactly the same values as today for every FEType and adaptation setting.

Today Setup first zeroes s.SectionTopology. It then handles list 2 in one if/else keyed on FEType < 2, and the parallel-topology fields (SectionTopology, AdaptSectionRatio, Section1RatioList, Section1Ratio) sit inside the FEType == 2 branch of that block. Lists 3 and 4 each get their own block, keyed on FEType > 2 and FEType > 3. All three follow the same rule: list n is in use when FEType is at least n. An unused list gets NumData 0, index 1 and a null table. A used list copies its count and column arrangement, takes index 1 when AdaptForChannel is 1 and its own index otherwise, picks the typical, slow or fast table into its Selected slot, and hands over a pointer to that slot. Because of the numbered member names, nothing but copy-paste ties these blocks together.

I'll replace the three blocks with a loop over n from 2 to 4. The loop uses member-pointer rows: one for the CTLE's own fields, from listFields<Base_SerDesFE_CTLE>(n), and one for the section's, from RxLTI_StepResp_AMI::listFields(n). The body then states the rule once through this->*from and s.*to. Another file already uses this idea, a table of member pointers per list. It names its row struct ListFields, which is probably why it is being renamed to ListRow there. I'm not putting the values into arrays in either class, because the numbered members are the public parameter surface other code sets by name. Member pointers keep those names and still let one loop drive them. The parallel-topology settings move into their own block after the loop. It zeroes SectionTopology, then fills the four fields only when FEType == 2. No list field depends on them, so moving them below the loop changes nothing.

Edge cases are the same as now. When FEType < 2 all three lists are cleared. An unused list's column arrangement is left untouched, as before. AdaptSectionRatio is forced to 0 when AdaptForChannel is 0, and the topology fields are still written only for FEType == 2. The Selected slot must be a member that outlives Setup, because the section keeps a pointer to it. Taking &(this->*from.Selected) does that. Both listFields functions still need checking: each n must map to the matching numbered members, with no off-by-one against a zero-based table.

A test should run Setup for FEType 0 to 4 with AdaptForChannel 0 and 1. For each list it should check NumData, DataIndex, ColumnArrangement and the table pointer against the numbered CTLE members. It should also check that slow and fast corner selection lands in the right slot for lists 3 and 4, and that SectionTopology is non-zero only when FEType is 2.